Right now, APNG frames are compressed side by side across threads only when a frame's raw rows total at most 1 MiB. Larger frames fall back to one at a time, even though the optimal engine parses them on a single thread anyway. Parallel frame compression should cover these bigger frames too, up to about 4 MiB, while the run's memory budget is still respected.

Today the size gate appears twice. The run setup tries the budget reservation, dropping frame_jobs to 1 if it fails, only when frame_raw is at most 1 << 20, and leaves frame_jobs as it is for larger frames. write_frames then checks w.raw_size against 1 << 20 again before it sets w.batch to frame_jobs. Having two copies of the limit means raising it in the caller alone would do nothing. I want one place to decide, and the caller is the right one because it already reserves memory for each extra job. So the writer should just trust options.frame_jobs: w.batch becomes frame_jobs when that is greater than 1, and 1 otherwise.

In the caller, the new ceiling of 4 << 20 goes next to the try_reserve check. If frame_raw exceeds it, or the reservation fails, frame_jobs drops to 1. The header comment on apng_writer_options also needs updating, since it still describes the 1 MiB rule. A test should check that a multi-job run produces output byte-identical to a single-job run for frames between 1 and 4 MiB. It should also check that frames above 4 MiB still get a batch of 1.